The fault table in the simulator's test harness has nine entries (never-ready, stays-busy, wel-ignored, protect-stuck, flip, slow, wp-locked, timeout, short) that each spell out the same lambda by hand. Each one arms the chip after N transfers and then sets a single boolean in the chip's faults. The copies differ only in which flag they set, and the indentation has already drifted between them. That makes it hard to see what each fault is and easy to get wrong when adding one. Each of these entries should shrink to one line naming its flag, and the behaviour should stay exactly the same.

Today each of these FaultKind entries carries a lambda taking SimHost, SimChip and the transfer count `after`. Each one calls `chip.ArmFaultsAfter(after, ...)` with an inner lambda that sets one boolean. Some flags live directly on SimFaults: flashNeverReady, flipEveryFetch, silent and shortFetches. The others live in the nested `flash` member, which is a FlashFaults: staysBusy, writeEnableIgnored, protectionStuck, slow and writeProtectPinLow. Nothing else differs between the nine, and the line wrapping is inconsistent across them.

I can name the flag by a pointer-to-member. A function template taking the pointer as an `auto` non-type parameter gives one function per flag. Its instantiation has the same signature the table already expects, so `ArmFlag<&SimFaults::silent>` can stand where the lambda stood. The inner lambda passed to ArmFaultsAfter captures nothing, because `flag` is a template parameter rather than a runtime value. That means the chip's stored callback stays as simple as it is now. The table is constexpr, and a function name decays to a constant function pointer, so this should still hold up as a constant expression. It is worth a compile to confirm that ArmFunction is a plain function pointer type.

The one wrinkle is the two flag types. A pointer to a member of SimFaults and a pointer to a member of FlashFaults have different types. Two small `Raise` overloads take care of it: one sets `faults.*flag`, the other sets `faults.flash.*flag`. Overload resolution picks the right one from the deduced type. I prefer this to a second template such as an ArmFlashFlag, because the table then reads the same for every entry and the member pointer itself says where the flag lives. I also prefer it to a runtime member pointer stored in the table, since that would mean changing FaultKind.

I leave some entries alone. unplug, the stall entry that inserts into stalledTransfers and short-read do more than set a flag, or set it in a different way, so they keep their own lambdas. The comments on the timeout and short-read entries stay where they are. The rest of the shown changes pull the shared SelectorOf helper out of two translation units and into InterfacePath. They also make the flash record take the selector straight from the target path, and factor VID/PID formatting into the list command. None of that touches this table.

Edge cases: `after` is forwarded unchanged, so each fault still arms at the same transfer as before. ArmFaultsAfter is called the same way, so whatever it does with an `after` of zero is unchanged too. Each flag was only ever set to true and never cleared, and that stays true. A flag of any non-bool type would fail to match either Raise overload and be caught at compile time, which is a benefit.

For tests, the existing fault-injection runs over kFaultKinds should pass unchanged. If a test checks state directly, it should arm one SimFaults-level flag and one FlashFaults-level flag after N transfers. It should then assert each is false before transfer N and true after. That pins both that the right overload runs and that the timing of `after` is kept.